The main window's test-facing surface is too loose. Today tests and callers reach into it by assigning public members directly: the message callback, the address opener, the editor-photo request, and the twips-per-pixel and select-mode fields. The window also poses as the whole job-services interface, including the grid count and the selected-list accessors. Any code can overwrite these fields, and nothing says which parts the jobs actually depend on. The window should hide this state behind accessors and setters, and the jobs should see only what they use. The existing tests must keep checking the same behaviour through the narrower surface.

Right now Frmmain exposes a MessageSink member called showMessage. The constructor fills it with a lambda that opens the message box, and tests simply overwrite it. Frmmain::message checks it for null before calling it. The addressOpener member is public as well, and so are TwipsPerPixelX, TwipsPerPixelY and SelectMode as plain ints. On top of that, gridCount, selectedCount, selectedEntry, setSelectedEntry, appendSelectedFromGrid and gridEntry are all overrides of albix::compiler::MainWindowServices. That means anything holding the services interface can append to or rewrite the selected list directly, without going through the model.

I am making showMessage a const member function that forwards to a private messages_ callback, with the icon defaulting to Warning. setMessageSink replaces that callback, so the box stays the default unless a test swaps it out. The null check in message() is no longer needed, because the constructor always sets messages_. A test could still pass an empty sink, but no test does that, so I am leaving it alone. The address opener gets the same treatment through setAddressOpener. The twips values and the select mode become read-only accessors: twipsPerPixelX(), twipsPerPixelY() and selectMode(). I considered keeping the public fields and only documenting them. I rejected that because it would not stop the writes, and Load is supposed to be the only thing that sets the twips values.

For the list accessors I am dropping the overrides, so they stay ordinary window methods. MainWindowServices then covers only what the random selection and the layout actually use. That includes editSteps, the counter rule, ViewRefreshSelect and the music caption, plus a new showJobFailure hook for failed jobs. Appending from the grid now goes through the model. To keep the selected entry's thumbnail, Frmmain subscribes to the selected list's Added change and calls takeGridThumbnail(first). I still need to check that the model-side append reports the right first index, so the thumbnail lands on the new entry.

The tests have to follow these changes. Every assignment to showMessage becomes setMessageSink. addressOpener becomes setAddressOpener, and loadEditorPhotoRequested becomes setEditorPhotoRequest. Reads of the fields become accessor calls, including in the editor-area helpers and the 96 dpi skip check. The services test now holds a Frmmain& for the counts and appends through w.model().appendSelectedFromGrid(1). It must still see one selected entry with the grid's photo path, which shows the model-side append worked. It also calls ViewRefreshSelect through a MainWindowServices reference, which confirms that part of the interface still reaches the window and makes the selected box visible.